The main view paints nothing useful: it depends on an externally supplied draw callback, which the frame does not set in any visible code, and otherwise fills white. It should show the measured displays, including the stored impedance window. Each frame should appear complete, never half-drawn, and display settings should persist.

Today CPelmorView::paintEvent calls a drawAll std::function if someone set it, and otherwise fills the rect white. Tick hands a ViewTickFlags to doc_.OnTimerTick. Whether anything sets drawAll still needs a look, but the visible view has no renderer of its own. I want the view to own its display state, so ViewTickFlags gives way to a ViewState that OnTimerTick receives. The frame can load it from the profile at construction and save it in the destructor. Rendering goes through RenderViewToImage with the document, the state, the widget size and the stored results. Painting into a QImage and blitting it in one drawImage call rules out a half-drawn frame. A generic painter callback does not suit here because the frame should only supply data, not draw.

The stored-window data arrives through a storedResults callback. When the callback is unset I pass an empty StoredResultsView so painting still works. Printing was part of the old callback's signature. Where it goes now still needs a look. OnTimerTick's signature and its callers have to change with this. Tests should check that an unset callback still paints and that view settings round-trip through the profile.